Preparing a received message for the store copies the whole message into memory just to take its RIPEMD-256 digest. Large messages therefore cost their full size in RAM. The digest should be taken as the message writer produces the bytes, and the hex result must stay the same.

Today PrepareReceivedMessage writes the message into a std::ostringstream through SaveToStream, then passes text.view() to Ripemd256Hex. That holds the entire serialized message in memory only to hash it. Ripemd256Stream already feeds a digest piece by piece, but SaveToStream wants a std::ostream. So I am adding an ostream, declared in the digest header next to Ripemd256Stream, whose streambuf hashes its buffered bytes and does not keep them. Its put area is a fixed 16 KiB array. overflow and sync drain that array into CryptoPP::RIPEMD256. A write at least as large as the buffer drains first and then hashes the data directly, so nothing is copied.

Hex() has to flush and drain before calling Final. Final resets the hash, so any later writes start a fresh digest. I will document that behaviour. The header then needs <ostream>, and the caller's <sstream> include goes away.

A test should mix single put calls, short pieces and pieces longer than the buffer. It should compare the result against Ripemd256Hex of the same concatenated bytes. It should also cover the reset after Hex() and the empty-stream digest.